The server has no way for monitoring tools to scrape station metrics. We want GET /metrics to return metrics in Prometheus text format to this machine and to addresses the operator allows in Config.ini under [Admin] MetricsAllowFrom. The path must win over stream and page routing, even for player user agents or a mount named /metrics.

Today the route table sends exact paths like /stats, /statistics and /favicon.ico to their handlers. After those come the HLS playlist and segment routes, then the predicate that hands stream requests to ListenerRequest, and finally the page fallback. A GET /metrics therefore probably falls through to the stream or page logic. What it hits depends on the user agent and the configured mount. I'll add an exact /metrics entry next to the other exact-path entries, ahead of the IsStreamRequest predicate, and declare a MetricsRequest handler beside FaviconRequest. An exact-path route fits better than folding it into the stream predicate, because scrapers expect a fixed path.

The edge cases for the route-table test are a VLC user agent, which would otherwise count as a player, and a mount set to "/metrics", which would otherwise turn the path into the stream. Both must still reach MetricsRequest. The access check against MetricsAllowFrom, and its reload on SIGHUP, belong in the handler and the host config path. A separate server-level test covers those.